Converting a page from UTF-8 to code page 936 is slower than it needs to be and uses too much memory. Pages are mostly ASCII markup, but every byte is decoded on its own. The converted text always goes into a fresh buffer, even when the caller no longer needs the original, so a large page is held several times over. I want ASCII stretches converted quickly. When the caller hands over its text, the conversion should reuse that memory. I also need a cheap way to clean a code page 936 text so that malformed bytes become '?', exactly as a round trip through UTF-16 would.

Today `Utf8ToGbk` takes a const `Text&` and builds its result separately. The shared decoding loop in `ForEachUnit` walks the input one byte at a time, for both encodings, even though both read an ASCII byte as itself. I want to skip ASCII runs a word at a time: first in 32-byte blocks, then in 8-byte words, then byte by byte. I also want an rvalue overload that writes the result back into the text it was given. The const overload would just copy and call it.

Writing in place only works if the output never gets ahead of the input. Every form shrinks or keeps its length. A three-byte character becomes two bytes, a two-byte one stays two, a four-byte character becomes "??", and a malformed piece becomes a single "?". So the write position always lags the read position, and each ASCII word can be read before anything is written over it. That is simpler than allocating beside the input, and it is what lets the regex matcher stop holding the page three times.

The risky spots are the step boundaries. A run might end exactly on a word, one byte before it, or inside the 32-byte block. The tail might be shorter than a word. A non-ASCII byte might directly follow a run. The test therefore builds ASCII runs of every length from 0 to 70. Each run is followed by one character of each kind: one that shrinks, one that keeps its length, one that becomes two '?', and a truncated sequence. A plain tail closes the string. The test checks the copying overload, checks that its argument is left unchanged, and then checks the moving overload on the same input.

For cleaning, I'll test `CleanGbk` against fixed expected bytes and also against `Utf16ToGbk(GbkToUtf16(...))`, so the two paths cannot drift apart. The cases are: empty text, long ASCII, valid pairs, a lone 0x80 that is kept, and a stray 0xFF. They also cover a lead byte whose trail is invalid, where the expected output shows whether the trail is kept, and a lead byte left at the end of the text.